The bounds on engine definitions are scattered. JSON path length and step caps live as static members of JsonPath, and the file, engine, pattern, phrase and extraction-time caps sit elsewhere. I want every engine-related bound kept in one place beside the other limits, so they are easy to find, review and tune together.

Right now JsonPath::parse refuses text longer than its own static maxLength (1000 characters) and refuses a path once its steps exceed maxSteps (64). Those two constants are declared in the class header. The other engine bounds (maxFileBytes, maxEngines, maxPatternBytes, maxPhrases, extractionMilliseconds) are reached through EngineLimits. The limits header already groups network bounds in a namespace, so the natural move is an Engines namespace there that holds all of these, the regex match limits included. I prefer that to keeping per-class constants, because a reader tuning the engine bounds then has a single comment-bearing list to check.

In this file I include Limits.h and swap in Limits::Engines::maxJsonPathLength and maxJsonPathSteps. The comparisons stay strict greater-than, so a path of exactly 1000 characters or exactly 64 steps is still accepted. The messages keep their text. The static members leave JsonPath, which means every user has to move: the tests. The tests should keep building a path one character too long and one with 65 "[0]" steps and expect both to be refused.